The relative-time and duration phrasing functions carry names that repeat their context: `duration_humanize`, and `relative_from_time`, `relative_to_time`, `relative_from_now`, `relative_to_now`, which take a parameter called `self`. They also depend on a separate duration-value header. The names should be plain and consistent with the rest of the ops API. The Python-facing method names and all behaviour must stay exactly the same.

This header declares the phrase functions. The duration one is `duration_humanize(const Duration&, bool with_suffix)`, which calls `relative_phrase(d.ms, !with_suffix)`. The four instant functions pass the two `utc_ms` values, in one order or the other, to `phrase_of_difference`, and the "now" ones use `clock_now_ms()`. Their first parameter is named `self`, which reads like a method receiver in a free function. `Duration` now lives in the merged `core/duration.h` together with its ops, and its unit lengths come from `unit_ms`. So the include has to change from `core/duration_value.h`. I'm renaming to `humanize` and `phrase_from_time`/`phrase_to_time`/`phrase_from_now`/`phrase_to_now`, and the parameter becomes `t`. The method table is dropping its prefixes in the same way, so this keeps the style uniform. Overloading `humanize` on `Duration` is fine. A `relative_*` name would stay ambiguous next to `relative_phrase`.

Only the names change. The argument order passed to `phrase_of_difference` and the negated suffix flag must stay as they are. The definitions, and every caller in the binding code, probably the method table's `from_now`/`to`/`humanize` entries, still need a look and an update. Tests should check that `from` and `to` still give opposite signs, that `without_suffix` behaves the same, and that `humanize` writes the suffix only when `with_suffix` is true.